Some expressions in the source and tests are hand-wrapped in ways a standard formatter would not choose, and some lines run past the column limit. The code should come out unchanged from a formatter pass, so that later edits do not also carry unrelated whitespace churn.

In ReadSector, wanted_id is built by OR-ing c, h, r and n, each shifted into its own byte of a 32-bit value. The expression is split across four lines, each continuation aligned under the initializer. A formatter instead breaks after the equals sign and fills two indented lines. The same pattern shows up in ReadLe32 and in several test and tool files. Some of those lines go past the limit, for example the long for loop in SplitLines and some EXPECT_EQ calls. Others are wrapped differently from what the formatter would produce.

I am changing only whitespace and line breaks here. No tokens change, so the value of wanted_id, the byte order and the early return for out-of-range IDs all stay exactly as they are. I am not rewriting the expression into a helper, because that would be a behaviour-adjacent change mixed into a layout pass. No new test is needed. The existing suites should pass untouched, and running the formatter again over the same files should produce no further edits.